The UnionPay bridge decides on its own which endpoint to call and which form key names the order. It keeps its own two-way notion of "fee order versus shop order", separate from the cashier's road, so the cashier has to translate its road into that notion. Any new kind of order means editing the bridge as well. The bridge should take its request path and order key from the cashier's road. Without a road, it should still behave as it does for a fee order today.

Today PayUtil carries an Order enum, Fee or Shop. loadUnionPay derives two things from it. The path is "/1.0/payNew/unionPay" for the shop and "/1.0/pay/unionPay" for a fee order. The form key is "pay_sn" for the shop and "SN" for a fee order. CashierViewController::runChannel maps its road onto that enum by checking whether the road's orderStep is PaymentNumber. So the same knowledge lives in two places, and the enum is a lossy restatement of the road.

I'll have the constructor take a `const CashierRoad *`, with nullptr as the default. It reads channelPath and channelOrderKey into mPath and mOrderKey, and loadUnionPay just uses those. I'm copying the values rather than keeping the pointer, so the bridge doesn't depend on the road's lifetime. When there is no road, I fall back to a default-constructed CashierRoad's fields. That assumes the default road carries the fee-order path and "SN"; I should confirm this in CashierRoad before relying on it, because the "no road means fee order" promise rests on it.

The header only needs a forward declaration of CashierRoad. The .cpp includes it. While I'm in toPay, I'll reach the devices through AppContext::devices() instead of PVAppDelegate.

runChannel then passes `&road()` directly.

The tests should pin the path, the order key and paymentCode for three cases: nullptr, the electricity road and the shop road. The existing shop test should keep passing through PayWayViewController.